When testing a tar.gz, the tester goes on into the tar inside, but the host is never told. Afterwards the tester's archive name is updated while its type still says gzip. The host should learn the tar's name and type, and the tester should report both consistently.

Today TZipCheck::Run has the reader test the archive. If the reader has moved on into a nested tar, which shows as its ArcType differing from ours, Run calls SetArchiveFile(r.FileName). That probably runs type detection on a file that was only a temporary of the run and is already gone. So the type can come out wrong, and the host gets no event for the switch at all. I'll add a public MoveToArchive(Name, Type) that sets the name and type directly, without detection. Run will use it. I'll also forward a new OnChangeArchive event from the reader, so the host hears about the switch first. In the main form, the handler can call MoveToArchive itself.

The test should cover several cases. A .tgz with no stored name should take the archive name minus its extension, and a .tar.gz should likewise take its name minus only the .gz. A .gzip holding a stored name should use that name. If the host declines untarring, no change of archive is reported. A plain gzip with no tar inside also reports no change of archive. Each real switch should be reported exactly once, after the tar's entries.